The BMP decoder mishandles several legal or malformed files. A palette with fewer entries than the pixel depth can index leaves higher indices without a defined colour. Bit-field masks are only handled in the usual layout: masks in another order, or 32-bit masks other than blue-green-red by byte, give wrong colours, and 32-bit pixels come back as stored whatever the masks say. Run-length data at a depth they do not code are not turned away up front. I want every index to read a defined colour, masks honoured in any order and width, and RLE depth mismatches reported as corrupt.

Today ReadPaletteOrMasks allocates the palette at exactly `entries * 4` bytes. An 8-bit file that declares 16 colours gets a 16-entry palette, but its pixels can still hold any index up to 255, and those indices read past the colours the file gave. The fix I want is to allocate `max(entries, 1 << m_BitsPerPixel)` entries, keep the file's colours first and make the rest black, so that the palette the caller sees is always long enough for the depth. The palette-size test then checks the whole padded vector: the 16 gray entries followed by zeros up to 256, and no longer just a size of 16.

For bit fields, the present code uses CountBits and ShiftSample. It moves a masked 16-bit value left or right by a signed shift, which is probably worked out from bit counts under an assumed layout. That breaks when the masks come in an unusual order, such as red in the low bits and blue in the high ones. For 32 bits with BMP_BITFIELDS the bytes are passed through as stored no matter which masks were declared. I would rather describe each mask directly by its lowest set bit and its span from there to its highest bit, once for blue, green and red, keeping these in m_MaskShift and m_MaskWidth. MaskedSample then takes `(pixel & mask) >> shift`. If the width is at most 8 it shifts the value up to the top of the byte and leaves the low bits at 0. If the width is more than 8 it keeps the top 8 bits. This works for any order and width and needs no special case per layout.

I don't want to slow the common 32-bit case or change its output, so m_bApplyMasks is set for every 16-bit image. For 32-bit images it is set only under BMP_BITFIELDS when the masks differ from 0xFF, 0xFF00 and 0xFF0000 for blue, green and red. The usual files still pass through byte for byte. When the masks are applied to 32-bit pixels, the fourth output byte is 0. A zero mask needs care because ctz and clz are undefined on 0. I give it shift 0 and width 0, which yields a sample of 0.

For run-length data, RLE8 only codes 8-bit pixels and RLE4 only codes 4-bit pixels. A header pairing either one with another depth should fail in PrepareRows with "The Bmp File Is Corrupt", next to the other header checks. It should not depend on some later run or delta happening to overrun. The old error case, an RLE8 run after a delta past the source row at 4 bits, now fails on the depth check instead. I rename it and add RLE4 at 8 bits and RLE8 at 1 bit.

The tests should pin exact pixels. For 16 bits, use masks 0x001F, 0x07E0 and 0xF800 given as red, green and blue, with pixels that fill the red field and the blue field. A 5-bit field at full value must become 0xF8 in the right blue, green, red slot. A second set of masks, 0x03E0, 0x7C00 and 0x001F, checks green and red the same way. For 32 bits, masks 0xFF000000, 0x00FF0000 and 0x0000FF00 over bytes 0x11 to 0x88 must give 0x22, 0x33, 0x44, 0 and then 0x66, 0x77, 0x88, 0. The usual-order case must still return the stored bytes with four components.

I also need to check what else reads the old helpers, and that the fields the decoder context gains are set wherever masks are read or defaulted. SetMaskFields has to run after the depth, the compression and the masks are all known.